The celshow end-to-end tests depend on real time. They sleep for fixed spans to guess that the show is waiting for a key. They send keys whenever a poll happens to notice enough screens. They judge pacing from the wall clock, CPU use and a median gap with a tolerance. On a loaded machine they can miss frames or fail, and they cannot say at which retrace a frame appeared.

These tests should run on simulated time and be deterministic. Keys should arrive at set moments. Every frame should be checked against the exact retrace it belongs to, for several speeds. A show that waits for a key that never comes should stop the clock and still end cleanly when the device stops.

Today the key tests start celshow in the background and poll `FramesShown(pc.Screens())` through `e2e::WaitFor`. They treat a short `show->Wait` returning -1 as proof that the show is waiting, and push keys with `pc.Keys`. The pacing test times the whole run with `steady_clock`, reads child CPU through `getrusage`, and requires the median gap between shots to be within 1 ms of 14.268. It accepts losing up to a tenth of the frames. Its own comment says the recorder may miss frames on a busy machine and leaves the exact schedule to a bench script. All of these are heuristics standing in for a clock the test cannot control.

The device side can now run programs on a virtual clock. The retrace unit test expects each wait to end exactly one `kRetracePeriodNs` later, and `dos::delay(50)` to advance the clock by exactly 50 ms. So I can stop approximating. I will hand the recording PC a key schedule up front, as time in ms plus the key code (with "0:72" for an extended key), run celshow to completion, and read the shot times from `Index()`. I could keep the background-plus-poll style and just tighten the tolerances. That would still race the real scheduler, so I am dropping it for every test that has a known key schedule.

For waiting mode, the order of shot times proves the waits. Each pass's last graphics shot lands before the next key, and the first shot of the following pass lands after it, giving modes "GGGGGGT". The empty animation must produce "GT": the cleared screen before 1000 ms and text mode only after 2000 ms. With more than three arguments, the repeat count is ignored and the text screen comes after the Esc at 1000. For the long counts "-1" and "70000", Esc at 500 ms should be seen after the frame that follows it. So the last shot is text mode and falls strictly between 500 and 500 + 3 × 14.268185 ms, with more than 20 frames shown before it.

Pacing becomes exact. The show starts inside retrace 0, and each frame is latched at the end of the retrace period in which it was drawn. So frame i sits at retrace 1 + i × n, where n is ceil(speed / 14.268 ms) with a minimum of 1. That gives 1 for "0", "abc" and "-500", 2 for "20", and 4 for "50". The text screen after the last of the 70 frames lands at retrace 1 + 70n. To compare without float noise I will format both sides to three decimals, computing the retrace time from the integer 14268185 ns per period. CPU-spin checks no longer mean anything on a virtual clock, so they go, along with the `chrono` and `sys/resource.h` includes.

One edge case needs its own test: a waiting-mode show with no keys at all. On a virtual clock that must not run away. The clock should halt at the retrace after the last frame, and `--status` should report "virtual clock\t0 pictures lost". Stopping the device should then end the show as Esc does: status 0, the banner in celshow.out, and the second shot at exactly retrace 3. This case still has to run in the background, with a generous `Wait(60000)`.

Elsewhere, the terminal tests now hold the clock so that a long delay is not skipped through instantly, and the device-loop test loses its wall-clock fields. I should still check that the recording PC's key-schedule constructor and its `Celshow` result (status and out) behave as these tests assume.